The setup's install state lives in process-wide globals that the command-line parser, the wizard pages, the unattended run and the tests all read and write. This makes runs hard to reason about and to repeat in one process. Each install should carry its own explicit state.

Today wWinMain calls ParseCommandLine, which also sets the globals CopyOnly, EnableControls, ShowDescription and ExtractMode. The main block then tests the bare ShowDescription and ExtractMode globals and calls RunWizard() without arguments or RunUnattendedInstall(folder) with only the folder. Those functions then reach into InstallDir, SelectedItemMask, LastRunRefused and the rest. The headless runner and the tests have to reset the same globals by hand before every run, which is easy to get wrong.

I want the main block to own one install object for the process and set its CopyOnly from the parsed flags. It reads every switch from the returned TModeFlags, not from globals, and passes the install by reference to the wizard or the unattended run. The alternative of keeping the globals and only resetting them more carefully still leaves shared state. Other places need the same change: the parser's header comment, the wizard header, RunChosenInstall, TScript's constructor and the helpers such as LoadPreviousSelection. A test should check that a fresh install object gives the same row results the old global defaults gave. It should also check that CopyOnly from the switch reaches the script.